The thin separator line between table rows is unreliable. Wherever a cell paints its own content, the separator under that row can go missing, so some rows run together while others are visibly divided. Every visible row should end in the same faint line no matter what its cells draw. The line should stop at the last column and should not run across empty space past it.

Right now `TrackingTableView` gets its row separators from the stylesheet, through a `QTableView::item` rule that adds a one-pixel bottom border in a very light black. That border is part of each item's own painting, so it only shows up when a cell is drawn through the styled item path. A cell whose delegate or widget fills its own rectangle can cover it or skip it, and that row loses its separator. I could make every cell renderer draw the border itself, but that spreads one visual rule across many places. The built-in grid would probably also bring vertical lines between columns, which the design does not want.

So I'll remove the item border from the stylesheet and keep only the white background and no frame. Then I'll override `paintEvent`: call the base class first, then paint on the viewport. Starting from `rowAt(0)`, I draw a line at each row's bottom pixel until a row's bottom lies more than that row's height past the viewport height. Each line's width is the smaller of the viewport width and the header length minus `horizontalOffset()`, so nothing is drawn to the right of the last column. The pen alpha becomes 20 instead of 18, and with no model the method returns right away. The header also needs the new override declared.

A test should check four things:
- A row with custom-painted cells still gets a line.
- Lines stop at the last column when the columns are narrower than the viewport.
- After scrolling, lines follow the visible rows.
- A view with no model paints without crashing.